The inspect tool can list what is in a resource archive and dump a track directory's timeline, but it cannot show what a 3D object file (.vbo) turns into once the engine reads it. Now that the loader actually loads objects, we need a way to check a scene from the command line without running the demo. We want a `scene FILE` subcommand that prints the scene as JSON. It should give each object's parent, mesh, vertex count, attributes, material and world position. It should also give the materials, lights, cameras and textures, the bounding box, and any warnings the reader produced.

Today the tool understands two subcommands. `archive FILE` lists entries, and `tracks DIR` prints the timeline through JsonWriter. `main` dispatches on `args[0]` and falls back to printing `usage` to stderr. Object files used to be rejected outright by the loading pipeline. Now the pipeline reads them through ObjectReader and stores the resulting ORVScene in a pool. So there is finally a real scene structure worth inspecting. It makes sense to read a file the same way the engine does and report what comes out, rather than parsing the .vbo format separately in the tool.

I'll add an `inspectScene(path)`, dispatched when `args[0] == "scene"` and there is exactly one more argument, the same shape as `archive`. It opens the path as a ResourceFile in Read mode and fails with a clear message if the file isn't loaded. ObjectReader normally traces and logs to the console. That output would corrupt the JSON on stdout, so I turn the trace off and point the log at an ostringstream. The warnings still reach the user, because I pull them from `getFile().getWarnings()` into a "warnings" array. The tool has no GL context, so I disable mesh creation with `setCreateMeshes(false)`. The reader still has to build the objects, materials, lights and cameras. If `read` returns null I fail with `reader.getError()`. Then I call `scene->update(0)` so world transforms and placements are computed before I query them.

The ORV objects don't carry the mesh details I want: name, vertex count and attribute names. Those live on the ObjectFile that the reader keeps. I map node ids to the file's object nodes. For an object whose node is a MeshNode, I look up its mesh through `findMesh(ref)`. Objects without a mesh node get null for mesh. Parent and material are null when absent, and a material's texture is null when its name is empty. That keeps the JSON shape uniform and avoids empty strings that look meaningful.

For the bounding box I take the min and max over the objects' mesh boxes, seeded from the first object. An object with no mesh contributes a zero box. The comment says that is how the engine computes the scene's own box. I should double-check that claim against ORVScene before relying on it, because a mismatch would make the tool misleading. With no objects at all the box stays at zero.

Lights are easier to read with a world direction than with raw angles. A spot light shines down its local -Z, rotated by `ORVLight::rotation(getAngles())`. A directional light shines down local -Y through its transform. A point light gets a zero vector. I emit both a kind name and the raw kind number so that unknown kinds can still be identified. For cameras I invert the view matrix and report the position from the fourth column and forward as the negated third column. Textures come straight from the file's texture references, with id, name and file name.

The usage text gains the new line and a short description. The header comment gets one more line. The new includes cover glm, map, memory and sstream. A test should run the tool on a small .vbo containing a parented mesh object, a material with a texture, each light kind and a camera. It should pin the exact JSON output and confirm that stdout is pure JSON with no trace lines mixed in. It should also check that a missing file exits with the "cannot read the file" error.